Every creature file defines its own small set of weapon-hit callbacks for stun gun, arc shot, fist, nova, jet hit and generic hurt. The mutant's set is one example. These callbacks are nearly identical across enemies: apply a damage constant, then push or knock the creature back, or kill it outright. The copies are tedious to maintain and easy to let drift apart. I want the mutant's hit handling to come from shared, per-creature configuration instead of its own hand-written callbacks. Its in-game behaviour must stay exactly the same: same damage per weapon, same knockback, and instant death from the nova.

Today the mutant has five local functions in its anonymous namespace. HitByShot calls HurtMutant with SHOT_DAMAGE and then PushCreatureByShot with the delta vector. HitByFist uses FIST_DAMAGE followed by KnockCreatureBack. HitByJet uses JET_DAMAGE followed by KnockCreatureBack. HitByNova calls KillMutant and returns true. HitByHurt passes the incoming damage straight to HurtMutant. MakeMutant assigns these to HitByWeaponHandler, with shots used for both WEAPON_STUNGUN and WEAPON_ARCSHOT. The only things that vary between creatures are the hurt function, the kill function and the three damage constants. The wrappers themselves are boilerplate.

My plan is a constexpr CreatureHitRoutines aggregate, kMutantHits, holding hurt, kill, fistDamage, jetDamage and shotDamage. The handlers become template instantiations parameterised on that constant: CreatureHitByShot, CreatureHitByFist, CreatureHitToDeath, CreatureHitByJet and CreatureHitByHurt. Instantiating a template on a structural constant still yields a plain function pointer with the same signature, so the HitByWeaponHandler slots need no change. The obvious alternative is a runtime pointer to the routines stored on the ObjNode, but that needs a new field and an indirection on every object. A single shared handler that switches on weapon type is also possible, but it muddles the table. The template keeps the per-weapon table exactly as it is and costs nothing at runtime.

The shared templates have to live in a common header, along with the struct definition. The struct needs function-pointer members whose types match HurtMutant's signature (ObjNode*, float) returning bool, and KillMutant's signature. I still need to check how KillMutant is declared and whether its return type fits what the struct expects. The generic templates must reproduce each behaviour precisely. The shot handler must pass delta to PushCreatureByShot after hurting. Fist and jet must knock back after hurting. The hurt handler must pass the damage argument through unchanged. The kill handler must return true. Using structural class types as non-type template parameters needs C++20, so the build standard should be checked. The designated initialisers also need C++20, and they must follow the member declaration order.

Tests or a quick play check should pin down the following. Each weapon deals the same damage as before. The shot handler still receives and uses the delta. The return value of the hurt function is propagated to the caller. The nova always kills and reports the hit as taken.